Each new runtime, and tests start many in one process, should open the promotion screen from the same state. IGP's static initialiser resets its numbers and constant texts, but it leaves its object references (midlet, canvas, image sets, link tables, strings) to be cleared by the runtime's start. The initialiser should give every static its start value by itself.

Today IGP::clinit resets the counters, sizes and currentFont, and builds codeVersion, dataVersion and portalLink from constants. A comment says the references were already cleared by the runtime's start. That leaves the state of the midlet, canvas, instance and commandListener pointers, the code and link tables, the image arrays, the font metrics and the pending or VIP link strings up to another component. If that clearing misses a field, or runs in another order, a second runtime can see images or links loaded by the first. I prefer to have clinit null every reference it owns, because then the initialiser really gives each static its start value, as the file's header claims. I will also drop the comment, since it would no longer be true.

Assigning nullptr to the midlet, canvas and image types probably needs their complete declarations, or at least matching headers. So I am including the canvas, image and midlet headers from device. I still need to check the class declaration so that no static reference is left out of the list. A test should start two runtimes one after the other and check that the second one begins with every IGP reference null and the same first screen.